Types register themselves with the runtime through file-scope static initializers, so when that happens depends on unspecified cross-file initialization order. Registration of "stagekit.display.BitmapData" and its factory should happen at a well-defined point, the same way across all registered types.

Right now this file registers BitmapData by initializing an otherwise unused constant, reg, inside the anonymous namespace with runtime::Type::define<BitmapData>(...).factory(...). That call runs during dynamic initialization of statics. Its order relative to other translation units is unspecified, and that probably includes whatever registry Type::define writes into. Every registered type has the same problem, so I am changing them all together to use a registration block from runtime/Registration.h. Function-local statics would fix the order only at the point of use. A central hand-kept list of registrations would drift from the types it lists.

The block takes a name that must be unique across the project, so I use stagekit_display_BitmapData. The body keeps the same type name and the same factory that builds a 0×0 BitmapData. I also add the include. A test should look up "stagekit.display.BitmapData" after registration has run and check that its factory returns an empty bitmap.